When an MP3 opens, the media device takes its starting volume and pan from the mixer window's slider values. This means it depends on the mixer UI being present and on slider indices. It should instead follow the channel mixer's master level and pan controller, like the rest of playback now does. Without a mixer it should still play at full volume.

Today, in MediaDevice::opened, once the base volumes are set, I ask neighbours().mixer for sliMCValue(0) and sliMCValue(1) and pass them to MPEGSetVolume. If no mixer exists I fall back to MPEGSetVolume(127, -1). The rest of playback is moving master-level handling onto ChannelMixerServices: volume keys use masterLevel/setMasterLevel, fades and their cancellation go through channels, and so does RestoreMasterVolume. This file is now the odd one out. It still reads the window's sliders, which can drift from the channel mixer's notion of the master level.

So I switch the include and query neighbours().channels as a const pointer. The volume comes from masterLevel(). The pan comes from masterControllers().scale.value(1). I use QList::value so that a short scale list yields a default instead of indexing out of range. I still need to check that index 1 is really the pan master and what value(1) returns when it is missing. The no-mixer branch stays unchanged. I also add a short comment saying where the values come from. A test should open an MP3 with a known master level and pan and check the values passed to MPEGSetVolume. It should also confirm the 127/-1 fallback when no channel mixer is registered.